The Win32, Qt and headless dialog backends each keep their own copy of two pieces of logic. One is how a list box's vertical scroll state follows from its entries. The other is which control takes the initial focus. The copies could drift apart, so each piece should live in one shared place and all backends should behave the same.

Today Win32Control::GetVerticalScroll and HeadlessControl::GetVerticalScroll each build a ScrollInfo by hand. The position is the list's top_index(), min is 0, max is std::max(0, Count() - 1), and the page is VisibleRows(). The list model already owns top_ and Count(), so I'm giving ListModel a VerticalScroll(rows) method that returns exactly that. Backends then pass in only their visible row count. The model header needs <algorithm> for std::max and ui/geometry.h for ScrollInfo. The no-list case stays in the backends and returns a default ScrollInfo, and Win32 still calls SyncList first. An empty list must still report max 0, not -1.

The three SetInitialFocus loops are identical too. I'm moving that loop into a FirstTabStop template next to ControlPeer. It returns the id of the first control that is a tab stop, enabled, visible and not kIdStatic, or 0 if there is none. The caller only calls SetFocus when the id is nonzero, which matches the old early-return behaviour. A test should cover scroll info on an empty list and on a filled one, and initial focus skipping disabled, hidden or static controls.